The paced benchmarks each carry their own copies of a stepping clock, a message box that answers no questions, and the loop that times a real-clock run against the ideal minimum from a stepped run. The copies have drifted: the hearing-level benchmark reports `minimum_ms` and `ratio`, while the spectrum benchmark reports `wire_and_pauses_ms` and `overhead_pct`. I want one shared way to run and report these benchmarks so they stay consistent, results can be compared across benchmarks, and new paced benchmarks need no boilerplate.

Today `BM_HearingLevelMeasureAll` builds a `Bench` on a local `SteppingClock` whose `sleep` adds to a counter and whose `pumpMessages` adds one millisecond. It takes the returned time as the ideal minimum and skips with an error if that is negative. It then builds a second `Bench` on `SystemClock`, times each iteration with `QElapsedTimer`, averages over `state.iterations()`, and sets `wall_ms`, `minimum_ms` and `ratio`. The spectrum benchmark repeats the same steps for `read`, but with different counter names. Its per-iteration error message also says "read", not "run". The file-local `NoQuestions` and `SteppingClock` are duplicated in both files for no reason.

I want to move the clock, `NoQuestions`, and a templated `measureAgainstMinimum<Bench>` into a shared support header under the `bench` namespace. Each benchmark then passes only a lambda that calls its own entry point, `run` or `read`, with the given `Clock&`. A lambda is better than assuming a fixed method name, because the two `Bench` structs use different names and I don't want to rename them. `NoProgress` stays local, because it is only needed here. The helper has to construct `Bench` from a `Clock&`, so each `Bench` constructor must accept any clock, which they probably already do.

The counter names need to be settled once in the helper, and each benchmark's output changes to match. For the hearing benchmark, which runs with `Iterations(1)`, a test or manual run should confirm a few things. The counters are still present. A negative result from either the stepped or the real run still calls `SkipWithError` and returns. The average still divides by the real iteration count.